Malformed request bodies in the REST emulator are reported badly. A JSON number too large to hold, such as 1e999, escapes the parser as a raw library exception instead of a field error. A string that is not valid UTF-8 is reported only as "not valid JSON", with no hint of where it is. Both should be reported at the field that holds them, in the same "path: message" form as every other field mistake. Writing out a document that holds invalid UTF-8 must also not throw, and callers need a way to check whether a text is UTF-8.

Right now ParseJsonDocument calls nlohmann::json::parse and catches only parse_error, turning it into a CFieldError that reads "<what> is not valid JSON: …". Two cases fall outside that. Number overflow, error id 406, is not a parse_error in nlohmann. It gets past the catch and leaves as a library exception, so the caller never sees a CFieldError. Ill-formed UTF-8 inside a string does come back as a parse_error, but the message names no field. Everything else in this file reports through CJsonField::Fail with a dotted path, or "(top level)" when the path is empty, so these two are the odd ones out.

The trouble is that the plain parse gives me nothing about position except a byte offset, and on failure there is no document I could walk afterwards. A parser callback would report depth but not the path at the moment of the error. What I need is to see the structure as it is read. So I'll drive nlohmann::json::sax_parse with my own SAX handler that forwards every event but parse_error to json_sax_dom_parser, which builds the document exactly as parse would. Next to that it keeps a stack of levels. Each level records whether it is an array, the current member key if it is an object, or the count of elements read so far if it is an array. Scalars and closed containers bump the parent array's count. When an error arrives, that count is the index of the element being read. json_sax_dom_parser lives in nlohmann's detail namespace, which is a dependency on library internals, but it avoids reimplementing document building.

In parse_error I pick out the cases by the exception. Id 406 becomes "number out of range". A message that mentions "UTF-8" becomes "not valid UTF-8". Anything else is still thrown as "<what> is not valid JSON: <message>", so syntax errors read as before. To format the path I build it from the level stack and then call CJsonField's own Fail on a dummy value. That way the "(top level)" fallback and the message shape stay identical to other field errors, and I don't duplicate them. The path joins object keys with dots and writes array indices in brackets. Objects with no key read yet add nothing.

There are edge cases to watch. A bad value at the very top gives an empty path and so "(top level)". With nested arrays, each level must keep its own count, and the count only moves after an element finishes. An object inside an array therefore reports the array index of the object it is in, not the next one. Integers too large for 64 bits become floats in nlohmann rather than overflowing, so the 406 case in practice is a float exponent that runs out of range.

There is also the output side. nlohmann's dump throws type_error on invalid UTF-8. So I'll add a DumpJson that writes with error_handler_t::replace, putting U+FFFD in place of bad bytes. I'll also add an IsUtf8 check that reuses the same dump and catches that type_error. The header comment on ParseJsonDocument needs to say which errors now carry a field path. Callers that dump documents, probably in the emulator, still need a look to switch to DumpJson.

Tests should pin down several things. A document like {"a":[1,1e999]} should fail as "a[1]: number out of range" with a CFieldError, not a library exception. Bad UTF-8 bytes in a member's value should name that member with "not valid UTF-8". Both errors at the top level should read "(top level)". A plain syntax error should still carry the "is not valid JSON" wording. IsUtf8 should hold true for good text and false for a stray continuation byte. DumpJson should emit U+FFFD rather than throw.